The tray app and the status tool get local time of day from the generic core clock, which probably resolves the time zone again on every read. Both poll often, so that repeated work is wasteful. They should still show the same local times.

Both entry points build a core SystemClock and pass it on as a Clock. In RunLiveStatus it sits next to the ReplayClock used for --start-time, and main does the same for the tray. Since everything downstream takes the Clock interface, I can swap in a Linux-specific implementation under platform/linux that caches the zone. I want to leave SystemClock alone rather than add caching to it, because core stays platform-neutral. Call sites, ReplayClock and PrintOnce need no changes. While I'm in the files, I'll also reflow PrintLine and a couple of wrapped lines to match the formatter.

The risk is a stale cache. DST transitions are part of the zone rules, so they should still come out right. A TZ or /etc/localtime change while the app runs is the open question, and I need to check how the new clock refreshes. Tests should check that it matches SystemClock for a fixed zone, including across a DST boundary, and that any refresh path picks up a new zone.